Marking the motion-vector chain for a frame rebuilds its compact step tables from the 80-byte motion cells on every call, then throws them away. Looking up one pixel's aligned indexes never uses tables at all and reads the large cells pixel by pixel. When the same motion window is used many times, for marking and for many single-pixel lookups, that work is repeated over and over. I want to be able to prepare a window's steps once and have both operations on the current thread reuse them. Results must be exactly the same as today, and steps prepared for a different window must be ignored.

Today BZ_SetInMvChain allocates an SInt16 array of 2·centre slots × cells × 2 entries. It fills one table per slot that has a motion array, using MakeStepTable, with forward steps after the centre and backward steps before it. It walks every picture pixel through a lambda that reads those tables, and deletes them at the end. BZ_GetAlignedPixelIndexes walks a single pixel with StepAlong against mv[slot], reading the full cells directly. So the table building is paid on every marking call, and single-pixel lookups, which may come in large numbers for one window, never get the cheap path.

I want to make the step tables a thing in their own right that can outlive one call. That means a BZ_MvChainSteps record holding the table buffer, the mv pointers it was built from, numConstPix, inWidth, inHeight, interlaced and numCells. It also needs make and dispose functions. The builder reuses the existing logic: MakeChainWalk over the full slot range, cells from the grid, MakeStepTable per non-null slot. If there is no mv, no walk or no cells, it returns noErr with a null buffer. A failed allocation returns memFullErr.

The harder question is how the two functions find the steps. I could add a parameter, but both signatures are already in use, and the callers doing per-pixel lookups are probably deep in code that should not have to carry a new argument. So I plan a thread-local "steps in use" pointer set through BZ_MvUseChainSteps, which returns the previous one so callers can nest or restore. Because that pointer is ambient, it must never be trusted blindly. StepsFor accepts it only if its buffer is non-null and numConstPix, the input dimensions and interlacing match ouParams. Each of the 4·numConstPix mv pointers must also match the window passed in. Anything else falls back to the existing path, so another window's steps change nothing. BZ_MvDisposeChainSteps clears the thread-local pointer if it points at the steps being freed, so no stale pointer is left behind.

The table-reading step becomes a shared TableStep functor. SlotTables maps each slot to its part of the buffer, or to NULL where the window had no array. There is one edge the old lambda could ignore: in the marking loop only picture pixels are walked, but a single-pixel lookup can be asked about a padding pixel, which has no cell. So TableStep checks the starting position against w.bounds before calling CellOf. According to its comment this matches StepAlong's behaviour; I still need to confirm that in StepAlong itself. The destination bounds check and the kNoStep test stay as they were.

BZ_SetInMvChain then uses the steps in use if they match. If they do not, it builds its own into a local record and disposes of it at the end, which keeps today's behaviour when nobody has prepared anything. If both fail, for a tiny picture or no memory, it goes pixel by pixel as before. A static_assert ties the size of the record's mv array to kBZ_OuNumWindowSlots. The header needs the new record and the three declarations.

The test should pin down two things. First, marking a whole frame gives the same flags with no steps in use, with this window's steps in use, and with another window's steps in use. Second, BZ_GetAlignedPixelIndexes returns identical min, max and per-slot indexes with the steps in use and with none, over a spread of pixels. It should also check that BZ_MvUseChainSteps reports the previous pointer, and dispose of both step records afterwards.